Pasting into the angle field has no rule of its own today. An angle copied in an ordinary form, such as 45° 30' 15", "45 30 15" or a spreadsheet cell, does not become that angle. Text that is plainly not an angle is not turned away whole. The field also has no context menu.

When a typed group breaks its limit, the caret stays where the keys left it instead of going back to that group, so the next digits go into the wrong place. Pasting should accept the forms the command line reads and refuse anything else whole. Ctrl+V, Shift+Insert and a context menu paste should all behave the same. After a refusal, the caret should sit on the group that was refused.

Today the base mask field treats a paste as a run of characters laid over the mask from the caret. Letters blank a position, literals land on literals, and the whole paste is one change step. For an angle that is the wrong model. A clipboard holding "45 30 15" or "45°30'15"" is an angle, and laying it out character by character probably scatters it over the wrong groups. Something like "12.5" or "-30" should not touch the field at all. The line edit also sets Qt::NoContextMenu, so a mouse user has no way to paste. The typing tests show the other problem. When "181" is refused at a limit of 180, or a sixtieth minute or second is refused, the group is blanked, but the caret stays at 5, 12, 9 or 12. The user then has to walk back to retype.

I want one rule for pasting, in three parts. If the text as a whole reads as an angle, it replaces the field as a single write, and that write goes through the same change step as typing. That covers signs with or without blanks, two or three numbers, the field's own edit text with or without a leading blank, and a trailing CRLF from a spreadsheet. A blank edit text clears the field. If the text is digits alone, it is typed from the caret, one change step per digit, exactly as keys would be. Anything else is refused whole: no change step and no message. This covers decimals, signs, letters, more than three groups, a group that cannot fit such as "30 100", blanks only, empty text and very long input. The base class gets a hook, pastedEditText, that by default accepts only text the engine says fits. The angle field can override it to parse the angle forms into an edit text. Limits must still apply after that, so the change step refuses and blanks as with typed input.

For the caret, the refusal should select the first digit of the group it blanks: 0 for degrees, 5 for minutes, 9 for seconds, with a selection length of 1. Then "15" lands in that group. Nesting is the tricky edge. Pasting "200 75 99" blanks degrees, then minutes, then seconds in nested change steps, and the caret must end on the first group refused, not the last. "10 75 99" keeps the degrees and leaves the caret on minutes.

The context menu should belong to the field. MaskLineEdit forwards contextMenuEvent to the field's showContextMenu instead of disabling the menu. The menu offers only Copy, Paste, a separator and Select All, using QLineEdit's own translated captions so they match other fields. Its Paste must go through the same rule as Ctrl+V and Shift+Insert. Undo, Cut and Delete would change the text outside the field's control, so they stay out.

The base mask field's paste tests have to follow. Digits now cost one change step each, and a full edit text is a write. Those tests live in their own file.

The angle tests should pin down several things. First, the caret position and one-digit selection after each kind of refusal, and what the next two digits produce. Second, for each paste form, the resulting edit text, Radian, messages and the exact count of changed signals. That count is 1 for a write, 2 for "181 30", 4 for "200 75 99" and 0 for a refusal. Third, that all three paste commands refuse "12.5" and accept "30 15" alike, with the menu's captions checked as well. The expected caret values in typing_data change to the refused group's start.